Several test classes, such as the bake and export tests, each set up their own scratch directory in init(). Each one builds a fresh QTemporaryDir, checks that it is valid, and keeps it in a unique_ptr. This is the same few lines of boilerplate copied from class to class. I want one shared test helper that every test can use for a fresh per-test folder, so the copies do not drift apart.

Right now TestBake::init() replaces a std::unique_ptr<QTemporaryDir> member with a new directory before every test and verifies isValid(). The rest of the class reaches the directory through dir->filePath() in path() and dir->path() in failures(), where it becomes the working directory via QDir::setCurrent. TestExport has a near-identical copy of this. The pattern is not wrong, but it is duplicated, and the heap-allocated unique_ptr exists only so the directory can be recreated per test. I'd rather have a small value type in the test support area. I'll call it tarntest::TemporaryFolder. Its reset() returns whether the new folder is valid, so init() becomes a single QVERIFY, and it offers filePath() and path() so the call sites barely change.

The header has to exist with those three members, and both test files switch to it. Other tests that follow the same pattern probably need a look too. reset() must really discard the previous directory and create a new one, so files like "nine.ff" from one data row never leak into the next. It should also return false if creation fails, so init() still fails loudly. The existing bake and export tests exercise the helper as they stand. The key thing for them to keep passing is that a relative path given to tarn-bake still resolves inside the folder after setCurrent.